The control-deck tests identify reactions by bare numbers: 264 and 200 for the reaction counts, 175 or 61 or 0 as 0-based indices, and 37, 99, 89 and so on as 1-based deck numbers in the NDXPP list. A reader cannot tell which reaction a number means, or whether it is 0- or 1-based. If the mechanism is reordered, the tests silently check the wrong reactions. The tests should name reactions through the project's shared reaction table, the same one the kernel and deck code use. The checked values should stay exactly what they are today.

Today the control-deck tests hard-code the mechanism's shape and positions. They set n_rates to 264 and n_rates_total to 200 before reading the embedded deck. They check rate_ae and falloff_index at column 175. Because those are 0-based, the reaction is number 176, and the deck calls it HOBr + HBr on aerosol. They compare NDXPP against a literal array of nineteen 1-based reaction numbers, and the overrides test writes to falloff_index[61] and [0]. The comment "reaction number 0 means reaction 1" shows how easily the two numberings get muddled.

The other pieces of the project now move to a named reaction enum, Rx, with helpers. The kernel tests' R and K accessors take an Rx and index through idx(r). The Fort11 deck test uses kReactions, kBaseBlockReactions, reaction_at and named members such as Rx::no2_oh_m and Rx::hobr_hbr_aerosol. The rate-coefficient code derives its index lists from the mechanism table. This file should follow the same vocabulary so that one table defines what each position means. I include quarvo/reactions.hpp and swap every literal for its symbolic form. Counts become kReactions and kBaseBlockReactions, 0-based positions become idx(Rx::...), and 1-based deck numbers become number(Rx::...).

The main thing to get right is the two numberings. NDXPP holds deck reaction numbers, so its entries must go through number(), cast to std::int64_t to match the array type. A small lambda n keeps the nineteen-entry initializer readable. rate_ae and falloff_index are indexed storage, so they use idx(). In the overrides test, the deck's RATE/ record numbered 0 lands on the first reaction, which is Rx::o2_hv. The record for 62 is Rx::no2_oh_m, matching the Fort11 test, which pairs no2_oh_m with the 2.0e-30 coefficient and the "NO2+OH=H" label. I keep the comment but phrase it as "the first reaction" rather than a number.

I could keep the literals and add comments naming each reaction. That documents the numbers but does nothing if the ordering changes, and it leaves two sources of truth. Named enum members make the tests follow the table automatically. A mismatch then shows up as a compile error or a real value difference, not a quiet misindex.

Some edge cases need care. The bromine-switch test expects n_rates to fall to the base-block count when bromine is off, so that becomes kBaseBlockReactions. Its setup likewise sets n_rates to kReactions and n_rates_total to kBaseBlockReactions. The EXPECT_EQ on n_rates compares against kReactions, which is probably a std::size_t, instead of the unsigned literal 264u. The NDXPP list contains Rx::unused_99, an odd-looking name. I keep it because the deck names that slot and the value must match exactly. The NoBoxes test compares NDXPP[0] against number(Rx::o1d_density), with the same cast.

The tests should pin down the same facts as before, now spelled symbolically. The deck's RATE/ record zeroes HOBr + HBr on aerosol and leaves its falloff index at 0. The NDXPP list decodes to the nineteen named reactions in deck order. Overrides replace the O2 photolysis and NO2+OH+M entries, with falloff index 7 for the latter. If the enum's numbering agrees with the deck, the tests pass unchanged, and that agreement is itself worth checking.